The view tests repeat the same small helpers in several fixtures: checking whether a command is enabled, mapping a world point through its nearest pixel, and building an ordinary square polygon by hand. Each copy can drift from the others. Some fixtures also re-export protected members just so nested test classes can reach them. I want these helpers defined once, where every fixture can use them. The editing tests should read more directly, and a refused vertex deletion should be checked strictly: exactly the original segments remain, all of them live.

The editing fixture defines its own Enabled, which reads view.UpdateCommandUI and checks enabled. It also defines Seen, which returns view.WindowToWorld(At(w)). AddSquare builds its polygon by calling doc.AppendPolygon, setting kind to Ordinary and assigning four points. Other fixtures carry near copies of the same code. The shared ViewTest and EditTest bases are moving to public access, with ViewTest gaining Enabled and EditTest gaining Seen. The base is also dropping LiveSegments, and there is a testing helper for adding a polygon. So the local copies can go. AddSquare becomes a one-line call that passes the same four corners. The ToolEnding helper class has "using EditTest::host" and "using EditTest::view" only to expose protected members. With the base public, those declarations are redundant.

LiveSegments is going away, so the grey-out test for DeleteVertex needs its own check. I won't add a replacement helper. Instead I'll assert that doc.m_pSegments has exactly 5 entries and that std::all_of over them finds every segment live. This is stricter than counting live segments. A refused delete that still appended a dead segment would pass the old count but fails now, and it also pins down that no record is created at all. That needs <algorithm>, so I'll check whether the file already includes it, directly or transitively.

In the polygon-closing test, each point is reached with a Move followed by a Click. I'm dropping the Move. I expect Click to place the pointer itself, but I need to confirm that in the base before relying on it. The test should still show DragState::CollectPolygon after every click and no duplicate closing point. I'll also look for any other test that still calls LiveSegments, or that depends on the fixtures being protected.